Lumio needs a per-user folder for its instance socket, and the platform layer has none to offer. The folder must belong to the current user alone, so that no other account can look into it or plant anything there. When no such folder can be had, callers must be told plainly rather than handed some shared location.

The user folders code can already give me home, config, cache, temp-download and save folders, read from XDG variables through EnvironmentFolder. None of these suits a socket. The natural home is $XDG_RUNTIME_DIR, but I can't take it on trust: I should use it only if it is a real directory, owned by geteuid(), with mode exactly 0700. I'll check with lstat so that a symbolic link does not pass. I'll also mask with 07777 so that set-id or sticky bits disqualify it too.

Without a private runtime folder, I fall back to $TMPDIR or /tmp plus lumio-<uid>. The name has to be stable because later instances must find the same socket, which rules out something like mkdtemp. A stable name is easy to guess, so I call mkdir with 0700, ignore its result (the folder may already exist), and then run the same private check. If another user made that folder first, or made it a link, or left it with looser mode, the function returns nullopt instead of using it. The header gains <optional> and both declarations.

The test environment has to point XDG_RUNTIME_DIR at a fresh folder set to owner_all, so tests never touch the real socket. Tests should pin down four things: links are refused, a mode other than 0700 is refused, a fallback folder owned by someone else is refused, and a newly made fallback folder comes out private.